When a run with `--checkpoint=DIR` or `--disk` is refused for lack of free space, it still leaves behind the checkpoint directory it just made. A refused run should leave nothing on disk. Only a directory the run created itself should disappear; one that was already there must stay.

Right now `start_checkpoints` calls `series::checkpoints_start`, which makes the directory with mkdir through `usable_directory`. Only after that does it check free space with `lacks_room`. The order is on purpose, because the room check needs the directory to exist. So when the check fails, we return false with a fresh empty directory left behind, and with `on` still set to true. The cleanup belongs in the series code, since it alone knows whether its mkdir succeeded or hit EEXIST. I'll have `usable_directory` record whether mkdir returned 0, and add a call that clears `on` and runs rmdir only in that case.

Removing the directory whenever the run is refused would delete a user's existing directory, so the recorded flag is needed. A directory we just made is empty, so rmdir is enough. The disk test already expects refusal on a small mount, for both the `dk` and `ck` runs. It should also check that afterwards the mount holds no files, meaning both directories the runs made are gone.